An owner that is about to delete one of its tasks has no way to take it out of the task manager. Stopping it is not wanted, and suspending it still leaves it on the suspended list. The manager then keeps a counted reference to a deleted task, and a later pass or resume touches freed memory. A level that tears down its own tasks needs a way to drop a task from both active and suspended lists without stopping it, even mid-pass.

Right now only SuspendTask walks activeTasks and erases the task's entries. When a pass is running and the entry is passEntry, it does not erase it. It sets passEntryDetached so the entry is unlinked after the update returns. Then it pushes the task onto suspendedTasks. Nothing removes a task from suspendedTasks except, probably, ResumeTask, and KillAllTasks flags only active tasks. I'll pull the active-list walk into a private UnlinkActive(const CPTask*). It takes a raw pointer and compares entry->Get(), so both SuspendTask and a new public RemoveTask can share the delicate passEntry handling rather than duplicating it.

RemoveTask takes a raw pointer because the owner holds the object it is deleting. It ignores null, unlinks from the active list, and removes every matching suspended entry with remove_if. It does not call OnSuspend or any stop hook. A test should cover four cases. Removing a suspended task empties that list. Removing a task while its own update is running defers the unlink, without invalidating the iterator. Removing an absent task is harmless. SuspendTask still works.